Tests that build a canvas or device on the recording backend each assemble their test hooks by hand. They pass the hooks into the production canvas, or set them on the Direct3D object afterwards. I want the test adapter supplied from outside through the backend factory, and set up with a single call. That keeps test hooks out of the production constructors, and it stops each test from repeating the same setup.

Right now this gesture test's AboutCountingCanvas takes a shared D3DTestHooks and forwards it to sfCanvas. GestureHost builds the hooks itself: it makes the struct, attaches a fresh RecordingLog, and passes it in. The device fixtures do much the same, then call SetTestHooks on the Direct3D object. So production code carries a test-only parameter, and every test re-creates the recording setup in its own way. The hooked factory used to overlay optional hook fields on top of the recording or real factory's answers. It now takes the features and display mode directly from the hooks. That means a recording adapter needs fully filled-in hooks, which RecordingHooks provides.

I'll change sfCanvas so it accepts a BackendFactory, and make this subclass take and forward a std::shared_ptr<d3d::BackendFactory>. GestureHost then passes HookedBackends(RecordingHooks()). Other canvas tests switch in the same way, and tests that don't record simply use the default constructor. The test should still show that the gesture ends up calling About once on the recording device. It should also check that the canvas can be built without any real adapter.